The land-use ledger and similar reports list parcels in text order, so parcel 10 comes before parcel 9. Rows with the same place and parcel number can also tie, so the embedded and server engines may write different workbooks. The rows should come in natural numeric order, with no ties, and both engines should give identical output.

Today PrefixPlan takes the ORDER BY clause as a fixed string, such as "座落单位代码,图斑编号,权属单位代码" for the ledger. A fixed string cannot express natural order in a way every engine accepts. The embedded engine needs a function of ours, the server needs a string_agg over regexp runs, and Oracle pads each run of digits with regexp. The key has to be built from the connection's dialect. So the order argument becomes a callback from a const db::SqlDialect& to a string. I forward-declare SqlDialect in this header rather than include it. PrefixPlan calls the callback with SqlDialect::For(call.connection.Kind()).

The FRD report keeps its plain order through a lambda that returns the old text. The ledger orders by NaturalOrder on 图斑编号 and adds 权属性质 so the whole key leaves no ties. Edge cases are leading zeros, runs longer than the padded width, and nulls. A test should check that 9 sorts before 10, and that the embedded and server engines give the same row order for the same data.